Several UI test suites (Widgets, Overlay, FrontScreens) each repeat the same setup: create a CPU-only UiRenderer, assert it was created, and begin a 1280 x 720 frame. The fixture should be written once and shared, so the suites stay consistent and new suites can start from it.

Today every screen and widget test fixture derives directly from ::testing::Test. Each one has its own SetUp that calls ui::UiRenderer::create_cpu_only, asserts success while printing the error, moves the result into a std::unique_ptr member, and calls begin(1280, 720). The fixtures differ only in their helper methods, such as serif_at or sans_centred. I want a single base fixture in the shared test helper header, next to PixelQuad and the run-matching helpers. It needs to include gtest and memory, keep the renderer protected so the existing helpers still reach ui, and document that 1280 x 720 is the reference window size.

The derived fixtures then drop their SetUp and ui member. Widgets becomes an empty subclass. Overlay keeps its helper that calls begin again at another size, and that still works because begin simply restarts the frame. Putting gtest into this header means every file that includes it now depends on gtest. That is probably fine, because only tests include it. Tests need no new assertions: the existing layout tests passing unchanged shows that the shared setup behaves the same as the old ones.